When `tintra generate` writes a chart to an EXR or a DPX, it puts the sRGB-drawn values into the file as they are. When that file is read back with `--colorspace auto`, tintra treats the EXR as linear light and the DPX as Cineon log. The picture then comes back wrong: too dark or too flat.

Each generated file should hold its pixels in the space its format's convention says. EXR and HDR files, and float or half samples, should hold linear light. DPX and Cineon files should hold Cineon log. Reading one back should then give the chart as drawn. This matters because the generated charts are the reference images people test renders against.

Today `WriteGenerated` builds a page with `MakeScene` and hands it straight to `WriteImageFile`. The pixels are 8- or 16-bit sRGB codes whatever the extension or `-d` depth. The reader's convention for EXR is linear, and for DPX or CIN it is log. Tagging the file alone would not fix this, because a file tagged as sRGB would still break the expectation that an EXR holds light. The values themselves have to be converted before the write.

My plan is a step between drawing and writing, called something like `InItsFormatsSpace`. It decides on light when the samples are half or float, or the extension is exr or hdr. It decides on log when it is not light and the extension is dpx or cin. Otherwise it leaves the page alone. It normalises the codes to float and runs the existing `ColorConversion` from "sRGB" to "linear" or "KodakLog" using the built-in `ColorSpaces` set, then sets `oiio:ColorSpace` on the header. I am reusing that conversion code rather than hand-writing curves, so generate and render agree on exactly one definition of each curve.

The two branches end differently. A light file replaces the page with the 32-bit float image. A log file keeps its integer depth: each value is clamped to 0..1, scaled to 255 or 65535 and rounded back into `pixels8` or `pixels16`. The extension compare needs to be case-insensitive, so I lowercase it with `Strutil::lower`. If the built-in config somehow failed to load or prepare, the pixels would go out unconverted but still tagged. That failure should not happen with tintra's own curves, and a comment will say so. Alpha goes through `Apply` with its flag false; I still want to check that the alpha channel is not altered by the conversion.

The test file gets a helper, `ExpectSameAsDrawn`, plus two cases. The helper generates the same 40x20 chart to a PNG as the reference. For the EXR case it reads the EXR back as float and compares it to the sRGB formula decoded to light, with a relative tolerance of 1e-3, floored at 0.01, to allow for half floats' 11 bits. For the DPX case it renders the 16-bit DPX back with `--colorspace auto` to an 8-bit sRGB PNG at `--hue 0` and compares codes directly. The tolerance there is 2.5 levels out of 255, because the DPX writer's 10-bit log codes can land up to two 8-bit levels apart near white.

This pins down the round trip users actually care about, generate then read back as auto, rather than the intermediate codes. Other tests in the suite also move to `IccProfileOf` and gain their own headers, but that is separate work; here I only need `<cmath>` for `std::pow`.